The tray tests fail or say nothing useful on newer Wine. The fresh-start test looks only for Wine 8's stand-alone tray window. Wine 10 shows tray icons inside its own Shell_TrayWnd with a different child class, so the icon is never actually checked there.

The corner checks expect the window 248 pixels above the screen bottom. Where this system's title bars make the window taller than that, the window sits higher, so the check fails even though the window is correctly placed wholly on screen.

Both should hold on Wine 8, Wine 10 and Windows alike.

Today the fresh-start test calls FindWindowW with the single stand-alone tray class. If that window exists, it waits for a visible tray with one icon child. Otherwise it prints a note saying the icon was only asked about. On Wine 10 that class is gone. The icons live in a Shell_TrayWnd whose children are of another class. So the visual check silently degrades to the note.

I want to try each known tray, window class paired with icon class, and use the first one found. The catch is Shell_TrayWnd: on real Windows it is the taskbar, and it never has Wine icon children. If I searched for it blindly, Windows runs would wait and then fail. So I only search when we are under Wine, detected by ntdll exporting wine_get_version. The shared header will hold the tray pairs as a small table instead of two separate constants.

I keep the first-match-wins order, Wine 8's tray before Shell_TrayWnd. The failure message should name which tray was used, so I narrow its window class into the text. The else branch and its note stay as they are.

The corner is the other failure. Corner() currently returns the screen width minus kCornerFromRight and the screen height minus kCornerFromBottom, with no regard for the window's size. The main form is placed so it stays wholly on screen, which raises it when thick title bars make it taller. So Corner needs the window: its y becomes the smaller of the usual offset and the screen height minus the window's own height. Every caller then passes form_. In this file that means the click test, the TaskbarCreated test and the drag test. The memo editor test elsewhere does the same. The unit test for ShowForm gets the same rule plus a check that the bottom edge is not off the screen.

Building with other toolchains, likely for Windows 7 and 32-bit targets, also needs the enumeration lambdas marked CALLBACK. The precise system-time call has to be looked up at run time rather than linked directly, since it only exists from Windows 8 on. These are side changes, but they are needed for the same suites to run everywhere.

The tests should pin down two things. First, the icon is actually seen in whichever Wine tray exists, and Shell_TrayWnd is never probed outside Wine. Second, the shown window's top-left equals the size-aware corner on every path that shows it. Each test reads the window's rect after it is shown, so a taller window still gets the exact position rather than a loose tolerance.